When the cluster clock gives no usable time after 1970, `isRetained` should fail with the same status the call layer gives for the core's own refusal to report a time without a cluster. Today it fails with its own status instead, so callers cannot map it like other call-layer failures. The tests should check the exact status for a clock before 1970 and for one inside the epoch's first second.

Today `KVL_XSet_PolicyManager::isRetained` reads the cluster clock string and turns it into milliseconds with `KQTime_StringToMilliseconds`. When the result is not positive, it throws a `VIMOrvalaException` carrying a core code the file defines itself, -10020. That bypasses the call layer's translation, so the status a caller sees probably differs from every other core failure. The existing test only checks that some nonzero status comes back and that the answer stays false. I want to raise through `KQAPI_Access::convertErrorCode` with the core's `KQ_NO_POOL_ERR` instead. That routes the failure through the one mapping the rest of the file relies on. I prefer this to keeping a private core number, which would have to be kept in step with the core by hand. The local `kPolicyNoClusterTime` then goes. `KQError.h` is needed for the error name. The `VIMOrvalaException` include can probably go too, but I should confirm nothing else in the file still uses it.

The test needs two rows. With a clock at -60000, the expected status is 1032 (not supported); I take this to mean the core cannot convert a time before 1970, so that failure probably comes from the conversion itself rather than from my new check. With a clock at 500, the conversion gives 0, which my check catches, and the expected status is 1025 (no cluster time). In both rows the answer must stay false, and each row's failure message should print its clock value.